On the transaction success summary, tapping "skip receipt" replaces the receipt input with a "Done" button. When that happens, the payment card above it grows to fill the space the input leaves behind. The card should stay at its folded height.

In ReceiptInputScreen::render the code toggles visible_ and done_ according to view.hidden. Then it sets the message and the field state. Nothing tells the enclosing layout to recompute sizes after the swap. The "Done" row is shorter than the input group, so the surrounding layout probably hands the leftover room to the card above, and the card stretches. Unfolding and refolding details is expected to restore the card's height, and this path should behave the same way.

I will record whether visible_ was hidden before the toggle, using isVisibleTo(this). I will call UI::refit(this) only when view.hidden actually changes. render runs on every state update, so refitting unconditionally would cause needless relayouts, possibly while the user is typing. I still need to check what refit does up the parent chain. The test captures successCard's folded height, skips the receipt, processes events, and asserts the card height is unchanged.